A select's drop-down list on a page breaks the program when its entries are long. An option of a few thousand characters makes the list a window wider than the display can take, and the program ends. An option whose tooltip runs to megabytes holds everything for minutes. Long optgroup labels and lists opened from the keyboard are affected too. What's wanted: however long an entry, label or tooltip is, the list opens as a menu that fits on the display. Each entry shows only the start of its first line, and of its tooltip. Choosing an entry with the keys or the pointer still sets the select's value.

Today the viewer lets WebKit show its own option menu. The only check, `boundOptionMenu`, is on the number of items: over `kMostOptionMenuItems` (1000) the menu is closed and never shown. Nothing limits how long a single entry is. WebKit's list lays out each label whole, so one option of a few thousand wide characters asks for a window wider than the display takes, and that ends the program. Option titles become tooltips, and GTK lays out a tooltip's whole text before showing it, so a title of megabytes freezes every window. The viewer already handles this for page tooltips: `shortTooltip` keeps at most `kTooltipChars` characters on `kTooltipLines` lines, reads no further than it keeps, and adds an ellipsis. Select entries never go through it.

The fix is to show the list as a popup the program builds itself from the `WebKitOptionMenu`'s items, so I control what text each item gets. Trying to cap WebKit's own popup afterwards is not enough, because the layout of the whole text is what hurts. The shortening logic needs to be shared between tooltips and menu items, so I'm moving it out of the viewer into a `Text::start(text, maxChars, maxLines)` in the toolkit's text code. A label gets one line. A tooltip gets the same bounds page tooltips get now. The line-break rules stay as they are: LF, a CR not followed by LF, U+2028, U+2029 and U+0085, with a stop at the first byte that isn't valid UTF-8. Those rules get their own unit test. The item-count bound must still hold for the new popup, since the hostile test that a list opens only when it is short stays. I need to check that it carries over rather than disappearing with `boundOptionMenu`.

The edge cases come from how a list is built and driven. Optgroup labels are items too, non-selectable headers, and they need the same shortening. A choice made after a group header has to map back to the right WebKit item index, or the select gets the wrong value. A list opened from the keyboard, by Space on an autofocused select, must take keys the same way as one opened by a click. The popup must also stay within the monitor's work area, not only within a width that happens to fit.

In the rendering test I want a built page and only the user's own input, so that nothing the page's script does could explain the result. The window is focused first and must be active before keys reach it. Each case is a select with id `a` next to a paragraph reading "page". The cases are a 3,000-letter wide entry, a 4,000-letter group label, a 3 MB title, an autofocused list opened by keyboard, and an ordinary two-entry list with the second entry preselected.

For every entry, the label and tooltip must each stay under 2000 bytes and under 40 line breaks. The label must also stay under 500 bytes with no line break. The menu's frame must be no wider or taller than the work area. The long cases are chosen with End then Return, or Down then Return for the keyboard case. The ordinary case is a click on the first entry, so a changed value proves the pointer works.

After choosing, the menu must be gone, the select's value must equal the expected one, and the paragraph must still read "page". The helpers for opening the select and inspecting the shown menu come from the shared support code, `PageInput` and `ShownMenu`, so the hostile tests can use them too.